When no data folder is configured, the port lookup and port save calls still go ahead and work with a ports file path built from an empty home directory. Saving can even try to create folders from that path. Both calls should instead fail cleanly with their usual "not defined" or "set error" results.

Today getPort checks the port number and then takes the ghPortShare lock. It builds the path from portsFile() and tests whether that file exists. setPort does the same and also calls makeDirs(configFolder()) before writing. Neither one looks at globals().gHomeDir. When the home directory is empty, the path is probably resolved relative to the working directory, or somewhere meaningless. So a save could create stray folders and files, and a read could pick up an unrelated file. I'd rather not change portsFile() or configFolder() to return something special, because other callers may depend on them. It is simpler to add a guard in each entry point.

My plan is to put an early check right after the argument validation and before the lock. getPort returns kPortNotDefined, which is what a missing file already means to callers. setPort returns kSetPortError. Out-of-range numbers and invalid models still win, because those checks run first. Tests should clear gHomeDir and confirm both return codes, that no directory gets created, and that an invalid port number still gives the range error. Other functions that use the ports file probably need the same check, and I still need to look at them.